When render or lst2wav has to make missing samples first, the question about overwriting an existing sample file goes nowhere useful. Without --force, that question should skip just that sample so the rest still get made. It should not stop the whole render.

Today ProvideSamples runs the sample check that ops::CheckSamples does, with a signal cancelling after the current sample and each made sample reported on stderr. It takes only paths. It has no access to the CliMessages the calling command built from its --force setting, so questions raised while making samples cannot follow the command's policy. The make-wavs command has the same making loop. Without --force, an overwrite question there probably comes back as Abort and ends the loop.

I'll give ProvideSamples a CliMessages& as its first parameter. It will install a scope with a sink that passes messages through, but turns an Abort answer on an Overwrite topic into No, so a refused overwrite skips that sample. RunMakeWavs gets the same wrapper. Both callers, RenderOne and RunLst2Wav, already hold `messages` and simply pass it in. A test should check that a refused overwrite leaves the later samples made, and that other topics keep their answers.